RemoveDuplicates handles the case without `shared` on a separate path. That path marks every copy after the first in each group of copies as a duplicate. The `shared` path reaches the same kind of decision through its own loop. Having two routes to one outcome means they can drift apart: a fix to how copies are marked or kept on one path can miss the other. I want a single route through the copy groups for both settings. Without `shared`, exactly one copy of each group should still stay, and the reasons and the dropping flag should come out as they do today.

At present, when `shared` is false, RemoveDuplicates walks each `oneWay` group from `first + 1` to `end`. It sets `reasons` to `DropReason::Duplicate` for every entry after the first and sets `dropping`. When `shared` is true and `oneWay` is not empty, it takes a different branch. That branch builds `sideOf` from the sides of each group's first triangle and tallies `runs` and `had` over all `count` triangles. It then works out a `keep` count per group from those tallies and marks drops based on it. So the two settings mark copies in two separate places, and only the `shared` branch has the keep logic.

My plan is to let both settings enter the same `!oneWay.empty()` block and switch off the parts that only make sense with `shared`. The loop that fills `sideOf` and the loop that tallies over `count` both get `shared` in their conditions. Without it, they do nothing, and `runs` and `had` come out with size zero. In the per-side loop that computes `keep`, I break at the start when `shared` is false. That avoids a `Find` on an empty map and indexing into the empty `runs` and `had`, and it leaves `keep` at 0. I also drop the `Reserve(3 * oneWay.size())`, because without `shared` it would allocate for nothing.

The part that needs care is what comes after the `keep` calculation. I still have to read that code and confirm that `keep` of 0 keeps exactly one copy of the group. It should be the first one in key order, as the old loop kept, and the rest should get `DropReason::Duplicate` with `dropping` set. The new comment should say plainly that without `shared`, one copy of each stays. I chose this over pulling the old loop into a helper, because a helper would still leave two ways of deciding what to drop.

A test should run RemoveDuplicates without `shared` on meshes with groups of two and of three identical triangles. It should check that exactly one survives per group, that it is the same triangle as before, and that the others carry the Duplicate reason. It should also check that a mesh with no copies passes through untouched. The `shared` results should stay the same on the existing cases.